The fault-injection tests need to prove that a failed join leaves nothing behind in the output's folder, such as a stray temporary file. The test support library cannot yet tell what a folder holds. It needs a way to list a folder's entries in a stable order, on Windows as well as POSIX.

The scratch support on Windows can make a scratch folder and remove a tree with RemoveTreeW, but it has no way to say what a folder contains. The new fault test compares the folder's contents before and after a failing run, so it needs a listing that compares equal whenever the contents are the same. The POSIX side gets the same function over opendir/readdir, and the header declares it next to the other helpers. It returns the names with "." and ".." left out, sorted, because neither enumeration promises an order.

On Windows I'll use FindFirstFileA on path plus "\\*" and loop with FindNextFileA. I'll keep the narrow API so the names come back as plain std::string, with no conversion back from wide. That is fine for the ASCII names this scratch folder holds. If the search handle is invalid, because the folder is missing or unreadable, I return an empty list rather than failing. This means a missing folder and an empty one look alike, which I accept for this test. I close the handle only when the search opened. Sorting needs <algorithm>. The test should confirm that a leftover temporary beside the output makes the two listings differ.